The code has drifted from the project's formatting conventions. Include lists are not in alphabetical order, and the wrapping of long calls is uneven: some continuation lines are misaligned, and some lines run past the column limit. The files should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, the include of DirectionWord.h sits after Prompter.h, so the common headers are out of alphabetical order. The error Tell call in ConfirmOperation is also wrapped by hand: the concatenated message is split across lines and the following arguments are indented to match. I want to move the include to its sorted place and rewrap that Tell call the way the formatter would. I will open the call on its own line and keep the whole message expression on one continuation line. The message text, title and icon stay exactly the same.

The same misplaced include appears in the folder processor, the batch driver and the key-specified check, and the same wrapping drift appears in those and in the key dialogs and the program-text loader. The switch indentation there needs fixing too, so I will format all of those in the same pass. Nothing functional changes, so no new tests are needed. The existing tests should still pass, and the formatter's check mode should report no differences.